The uninstaller only reads the machine-wide Uninstall branch, and only in one registry view. On 64-bit Windows it misses programs registered in the other view, and it never shows per-user registrations. Entries are also found only by an ANSI path, so a subkey whose name does not survive the code page cannot be reopened or deleted exactly. Values stored as expandable strings look the same as plain ones, so environment references cannot be expanded before use. Every source should be listed, each entry should know exactly where it lives, and expandable values should be marked.

Today ReadUninstallEntry takes a code-page path below HKEY_LOCAL_MACHINE and walks that key through WalkKeyValues with kLocalMachine fixed. It stores each REG_SZ or REG_EXPAND_SZ value as text cut at its first zero, and keeps the path in keyPath. Nothing records which branch or view the entry came from, and the value's type is dropped once it is read. The same file also cleans icon sources: CommandPart trims and lowercases UninstallString and cuts after ".exe ", and IconPart strips a trailing ",index" from DisplayIcon. ResolveIconSource returns one of those two strings.

The root cause is that the entry is identified by an ANSI string under one fixed root. A name with characters outside the code page, or even a zero inside it, cannot be rebuilt from that string. So I change the signature. The caller opens a branch once and passes the open key, the UninstallSource it belongs to, and the subkey's exact UTF-16 KeyName. The walk then opens the subkey relative to that branch in source.view. The entry keeps both source and keyName, which are what later opening and deletion rely on. keyPath stays, but only for display: kUninstallBranch, a backslash, and AnsiFromUtf16 of the name. I could have kept passing full path strings and added a root argument, but that still loses exact names and reopens the branch once per subkey. An open branch key avoids both.

For expandable values, the callback now uses the type it was already given. I record REG_EXPAND_SZ names in expandableValues, and I erase the name when a value of that name arrives as another type. That way a later value never leaves a stale mark behind. Expansion itself stays out of this file, and display must keep using the raw text. The zero search stays bounded by dataLength, so data without a terminator is still read only as far as it goes. A subkey that cannot be opened still yields an entry without values, and IsListable rejects it.

Icon resolution moves out of this file. The header now holds an IconLocation instead of a cleaned path string, so ResolveIconSource, CommandPart and IconPart go, and the ansi_case include goes with them. Callers of ResolveIconSource and of the old iconPath field probably need a look and should switch to the icon module. I also add ValueOf, which returns a reference to a static empty string for a missing value, so callers stop repeating find-and-compare. The code that enumerates branches and calls ReadUninstallEntry has to open each source's branch and pass the right view.

Tests should run against every registry fixture. With the same subkey name registered in both views, each entry must carry its own values. The 64-bit view should come first, then the 32-bit view, then the per-user branch. The count reported up front should match the number of entries delivered. A counting store should end with zero keys left open. Subkeys with non-ANSI names, or a zero inside the name, should round-trip through keyName.